Several script and effect tests check what gets printed to standard output. Each one starts gtest's internal stdout capture, runs some code, and then reads the capture back, all by hand. This ties the tests to gtest's `testing::internal` functions, which are not a public API. It also means the start and the read are two separate statements that can drift apart. The same pattern is copied across files. I want these checks to go through one shared test-support way of capturing output from a block of code. The printed text and the checked behaviour must stay exactly as they are.

In the blur tests, and in the multi-dimensional number tests, I see the same three-step shape each time. The test calls `testing::internal::CaptureStdout()`, does the work that may print, and then calls `testing::internal::GetCapturedStdout()`. In `BlurDrawsOnlyWithAPositiveRadius` the work is building an `EffectFixture` from a Blur declaration. In `BlurMovesByItsNumber2d` it is `f.Load(...)` of a whole script. In `MultiDimensionalNumbers` it is `Value<...>` for each case, plus `zero->Init(none)`, which must print nothing. The expected strings are the "valeur X;Y attendue, composantes a 0: ..." warnings.

These functions live in gtest's internal namespace, so I'd rather not call them from every test file. More practically, nothing ties the capture start to its matching read. Suppose the code in between bails out of the test body early. Then the capture is never read, output from later tests is probably swallowed, and the next start probably trips gtest's check that only one capturer exists. I'd rather have one place that owns both ends.

The shared helper, `StdoutOf` from "support/stdout_capture.h", takes a callable and returns what it printed. I still need to look at how that helper handles the case where the callable leaves early. I prefer a callable over a scoped guard object, because the captured text comes back as the expression's value. That keeps `const std::string printed = ...` as a single statement, and it lets the empty-output check fold into one `EXPECT_EQ`. A macro would also work, but it would hide control flow. A lambda keeps the measured region explicit.

The awkward part is that the objects built while output is captured must outlive the lambda. For the `EffectFixture` I switch to a `std::unique_ptr<EffectFixture>` declared outside and filled with `std::make_unique` inside, since the fixture is constructed from the declaration string. That requires including `<memory>`, and every later use turns from `f.` into `f->`: `effect->Run()`, `Src()` and `Dest()`. For the script load I declare `bool loaded = false` outside and assign it inside. For the number values I declare a typed pointer initialised to `nullptr` and assign it in the lambda, instead of using `auto*`. The long script literal gets re-wrapped so the lines still fit once they are indented inside the lambda. Adjacent string literals concatenate, so the script text is unchanged.

On edge cases: the order of checks must stay the same. The printed text is compared before `ASSERT_TRUE(loaded)`, so a failed load still reports what was printed. The "0;0" movement must still produce an empty string, while "m2" prints its warning. In `BlurMovesByItsNumber2d`, only the `Mvt=3` blur warns, which gives exactly one line for three blurs. The `zero->Init(none)` case must still produce exactly "".

No behaviour of the code under test changes. The tests should keep pinning the same exact outputs per case, including the trailing newline, and the same pixel comparisons against `blurh` for positive radii. If a run ends with any output check reading stray text from a neighbouring case, I'll know the capture isn't nested properly. Other tests that still call the internal capture functions directly should probably move to the helper too.